The Win32 smoke test for message-only windows asserts that a plain FindWindowW by class returns nothing. The program does not depend on that, and it probably does not hold on every system. The test should check only what the single-instance hand-over relies on.

Today the smoke test makes a message-only window and checks two things about finding it. First, that FindWindowExW with HWND_MESSAGE finds it by SMOKE_CLASS. Second, that FindWindowW with the same class returns nullptr. Only the first matters to us. The single-instance hand-over locates the running main window by its class among the message-only windows. The second check pins down how FindWindowW treats message-only windows. We never call it that way, and I suspect its result is not the same on every Windows version or compatibility layer. A check like that can fail the suite with no fault of ours.

So I drop the FindWindowW assertion and keep the HWND_MESSAGE lookup. I also rewrite the comment to say why that lookup is there: another component finds the window by class for the hand-over. I will not weaken the check into "either result is fine", because that asserts nothing. The rest of the test stays as it is: sent and posted messages reaching the window, and destruction.